Forms can show text, buttons, edits, memos and timers, but they cannot show a picture or a sunken or raised divider. Forms streamed in with an image or a bevel on them therefore fail to load, or lose those controls. The ExtCtrls header should offer TImage and TBevel, the two classic controls under those names. TImage shows a bitmap at its own size, centred, or stretched, optionally transparent and auto-sized. TBevel draws a lowered or raised box, frame, or single edge line. Both must be registered so the form reader can create them by class name.

Right now this header declares TTimer and the Frame3D helper and pulls in Classes and Graphics, but nothing from Controls. Both new controls are visual but windowless, so they derive from TGraphicControl, which means adding the Controls include. The graphics side now provides TGraphic, TBitmap, TPicture and canvas Draw/StretchDraw, the last ending in StretchDIBits. So TImage can own a TPicture and let the canvas do the drawing. I won't write any pixel code here. SetPicture assigns into the owned picture rather than taking ownership, matching how TFont and TBrush setters behave, so the destructor frees FPicture.

TImage must react when its picture changes. PictureChanged is hooked to the picture's change event. It resizes the control when AutoSize is on and repaints. It also pushes the Transparent flag down to the graphic, because the graphic's Transparent is what the drawing honours. UpdateOpaque probably sets or clears the control's opaque style: an opaque, non-transparent picture that covers the whole client area lets the parent skip erasing beneath it. That is also why Invalidate is overridden. A single DestRect helper picks the target rectangle for Paint: the top-left at natural size, centred, or the whole client area when stretching. Stretch should win over Center. Edge cases are an empty picture, which should draw nothing, and a picture larger than the control when Center is on, which gives negative offsets that the clipping must handle.

TBevel keeps only shape and style. Its setters repaint only when the value actually changes, and Paint uses the button shadow and highlight colours, swapped between lowered and raised. The host registration list needs both classes. Tests should pin DestRect for each mode, the AutoSize resize when a picture loads, the Transparent propagation, and the pixel colours of a box and of each line shape for both styles.